The game can't remember how the player likes it. Every start opens a 640 x 480 window unless --fullscreen is given, resizing or switching to full screen is forgotten on exit, and the keys can't be changed. Players want a commented settings file under $XDG_CONFIG_HOME/velmora for full screen or window, window size and per-action keys (by SDL key name), with in-game window changes saved back and command-line options still taking precedence. When no picture folder exists, the game should stop with a clear error instead of opening a black window. -h and -V should work, and --help should describe settings, gamepads and search places.

Right now main starts with windowed set to 1, and only --fullscreen changes that, so nothing carries over between runs. getopt_long gets an empty short-option string, so -h and -V are rejected as unknown, and --version maps to the internal code 'v'. After FindGameLocations, an empty pictureDir does not stop start-up. StartUp gets places.looked.front() instead, which loads nothing. The player gets an empty black window, and the only explanation is text on stderr that a desktop user may never see.

For the window mode I'll make windowed a tri-state that starts at -1. --fullscreen and --windowed still set it to 0 or 1, and only when it is still -1 do I take it from the settings' fullScreen. That keeps the command line in charge without a second flag. The width and height go to SetWindowSize before ChangeWindowMode and PlatformInit, because the platform contract says the call sets the opening size before init and resizes after. ApplyKeySettings turns the named keys into BindKeys calls through KeyFromName. The settings path comes from SettingsFolder with the same LocationEnvironment FindGameLocations uses, so I read the environment once and pass it to both.

Saving back is the delicate part. If someone runs with --fullscreen once, the file should not flip to full screen just because that is the state the window opened in. So after the window exists I read GetWindowState and hand it to the keeper as a baseline. Each frame I report the current state with Notice, and Flush writes after the loop ends. I don't rewrite the file on every change, because a resize drag would produce a stream of writes. GetWindowState returns -1 when there is no window, which the headless and page backends always do, so both calls are skipped there. When SettingsFolder is empty (no home to be found), the keeper gets an empty path and probably writes nothing; I still need to check that it handles that. The gamecontrollerdb.txt beside the settings file is loaded only when that folder is known.

For missing pictures I'll drop the looked.front() fallback and stop early with exit code 1. The message names every place looked (DescribePlaces) and suggests reinstalling or setting VELMORA_DATA_DIR. It goes to stderr and also to a new ShowErrorMessage box, since the window never opens. The box may return -1 with no desktop, and that is why the text also goes to stderr.

Every backend has to provide the new platform calls: ShowErrorMessage, KeyFromName, BindKeys, SetWindowSize and GetWindowState. The null and page backends get trivial versions; the page keeps its own keys and size. The test fake records bindings per code and knows a small table of SDL key names, matched without regard to case. The SDL test hooks also gain scripted scancodes and a binding reset so remapped keys can be driven headlessly. The usage text needs the short options, F11/Alt+Enter and Ctrl+Q, the gamepad button map and where extra pad mappings come from, and the settings path with kSettingsFileName filled in twice. It also needs to list every picture location, including the built install data dir from BuiltInstallLayout, and the printf argument order has to match those %s slots exactly.

Tests should pin down a few things. Key names from the settings end up in the fake's Bindings under the right codes. An unknown name such as one missing from the table gives -1 and is not bound. An option wins over the file, and a start where only the option differs does not rewrite the file. A real resize or mode switch does get flushed. With no picture folder, main returns 1 before opening any window. -h and -V behave like --help and --version.